The damage check drives each damaged file through its own hand-written set of library calls. Buffer-driven decoding, previews and subtitle drawing are written out separately here and drift from what the soak run exercises. Damaged inputs never meet the soak's mixed call orders, so a fault that only shows up after an unusual call order on a broken file goes unseen. I want the damage check to put every damaged file through the soak's own call sequences, with fixed seeds so any failure can be reproduced. It should keep the thorough file-driven decode it has now.

Today `Checker::Run` branches on the file extension. A `.sub` file is drawn onto RGB 32, RGB 24 and YUV screens through `DrawSubtitles`, then fed record by record through `SubtitlesFromMemory`, and nothing else runs on it. A video file gets `DecodeFileDriven`. It then gets `DecodeBuffers`, fed by `ElementaryChunks` (the pictures, then 3000-byte slices) or by `ProgramChunks` (video chunks read by `CVideoMpegData` from the start, then a jump to the middle). Last comes a fixed set of preview positions. All of that is a second, narrower copy of what the soak already does with buffer-driven handles, previews and subtitle handles. The soak shuffles those calls, and this copy never does.

I'm keeping `DecodeFileDriven`, because the soak doesn't do what it does. It decodes to the end with `FrameIsSound(frame, true)` reading every sample. It then decodes again as 97x61 bitmaps with skips every fifth call and a jump at call 3, and checks that both loops end within the start-code bound. That bound only needs the byte count, so I'll make it a local in that function and drop the `MaxCalls` member. I'll also run it for `.sub` files now, since the early return goes away. A subtitle file handed to `D2uDirLoadFile` probably yields -1 or no handle, but I still need to confirm its result is one of the three accepted codes, or the check will flag every subtitle file.

Everything after the file-driven decode becomes the soak's `ApiSequence`, built from a `SoakInput` and run for seeds 1 through 12. The input's kind is elementary by default, program for `mpg`/`vob`, and subtitle for `sub`. Fixed seeds keep a failure reproducible on the same file, and a dozen seeds give varied orders without blowing the per-process time limit the script imposes. I stop at the first failing seed and record "sequence N: " plus the sequence's own error. That tells whoever reads the report which seed to replay.

The sequences write working files, so each process needs its own prefix. The script runs one file per process, possibly several at once, so a pid-based name under `test::WorkPath` avoids collisions. Afterwards I remove the prefix plus `ExtensionOf(input.kind)` and the `.bmp` it may leave. I should check that those are the only files a sequence writes. The cleanup also has to run even when a seed fails, which it does because it sits after the loop.

With its hand-written subtitle paths gone, this tool no longer uses `SubtitleScreen` or `MemoryRecord`. The soak run is then probably their only user, so they move out of the shared soak inputs into the soak's source, along with `<cstring>` for the memcpy. The shared header's comment should stop promising them. Here `<cstring>`, `video_mpeg_data.h` and `elementary_stream.h` drop out, and `<unistd.h>` comes in for `getpid`. The top comment needs rewriting to say what a run now covers.

For a test, the clean inputs the soak generates should pass all twelve seeds with an empty failure, for each kind. A known damaged file that used to trip buffer-driven decoding should still be caught, now through a sequence, with the seed in the message. The work directory should hold no leftover files from the check afterwards.